The node pool can fail if a game node is allocated before this file's globals are set up, for example from another file's static initializer. The list of held blocks may not exist yet at that point. The pool should work whenever it is first used, and its blocks must still never be freed.

Right now `blocks` is a namespace-scope pointer set by `new std::vector<char*>`. That is dynamic initialization, so its place in start-up order across translation units is unspecified. If a `ThreadFreeList` refills before it runs, `blocks->emplace_back` goes through a null pointer. `poolMutex` and `orphanedNodes` are probably constant-initialized, so only the block list has this ordering hazard. I'll turn it into a function, `blocks()`, that returns a function-local static, built on first use. Function-local statics are also initialized thread-safely. I keep it as a leaked heap pointer rather than a plain static vector. A static vector would be destroyed at exit, and the rule is that no node may outlive its block.

The refill path is the only use of the list here, but I still need to check the project for any other reference to `blocks` that has to change to `blocks()`. A test should allocate a node from a global initializer in another translation unit and confirm that the pool hands out a valid node. It should also check that nodes freed late during exit do not touch a destroyed list.